The list of base icon keys names "open" twice: once among the frame and toolbar icons and again among the tree icons, where it stands for an open folder. Each key should appear only once. The toolbar's Open button must still get its icon.

Right now `IconCache::BaseKeys()` builds a static list of icon names grouped by where they are used. "open" sits in the frame and toolbar group, next to "new", "save" and "print". The tree group lists it again, because the same image serves as the open-folder icon. Anything that walks this list therefore meets "open" twice. It probably loads or registers that icon twice, and any check that expects the keys to be unique will trip over it.

Deduplicating at runtime would hide the mistake rather than fix the list. Sharing is the real situation, so I keep a single entry. I drop it from the toolbar group and keep it with the trees. In its old place I leave a comment saying it is shared and listed with the trees, so nobody adds it back. Lookups are by key, so the toolbar's Open button should still find the icon. A test should pin down that `BaseKeys()` contains no duplicates and still contains "open".